The invoice details screen says only "Failed to load invoice!!!" when a load fails, with no reason. Worse, when an invoice the cashier already had open is loaded again and that load fails, the invoice disappears and only the failure message is left. The screen should say why the load failed. When an earlier copy exists, it should keep showing that copy, with a clear note that it could not be refreshed and why. Names and other text from the server should also go through the same neutralising the invoice list already applies before they are drawn.

Right now `InvoiceDetailsScreen::rebuild` has two outcomes. When the state is failed or not yet loaded, the whole body becomes one centred label reading either "Loading Invoice Details... " or "Failed to load invoice!!!". Otherwise `buildInvoice` draws the invoice. `InvoiceDetailsState` is built from the invoice name alone, so a reload that fails can only move to `Status::Failed`. Whatever the cashier was looking at is then thrown away, and the screen gives no reason. Text from the reply also reaches the labels raw: the title, line display names, item groups, line names, and the bold values in `RichTextWrapper`.

The state is where the cause lives, so most of the fix starts there. `InvoiceDetailsState` now receives an optional earlier `ShownInvoice`. On a failed reply it records a cause via `repo::failureCause`. If an earlier copy exists, it keeps that copy as the invoice, writes a stale note that includes the cause, and reports `Shown`. On the screen side, the constructor takes a `const ShownInvoice *shownBefore` and copies it into a `std::optional` for the state. I copy rather than keep the pointer because the screen that owned the earlier invoice is probably gone by the time the reply arrives. A new `shownInvoice()` accessor hands out the current invoice, but only while it is loaded, so a caller can never pass a loading or failed screen's data forward. Whoever rebuilds this screen still needs a look, so that it actually passes the old screen's `shownInvoice()`.

I could have had the state report `Failed` and kept the old widgets alive on the screen. That splits the truth across two objects. With the state reporting `Shown` plus a note, `rebuild` stays a simple branch: a failure with a copy goes through `buildInvoice`, which places a red `causeText` label above the heading whenever `staleNote()` is non-empty. A failure with no copy builds a small box. It holds stretch, the state label, a cause label from `failureCause()`, and more stretch, so the message and its reason sit centred together. The back link above still leaves the page. The loading case keeps the old single label.

Ownership needs care because the state label now has two possible parents. I create it without a parent and then either add it to the box's layout, which reparents it, or call `setParent(this)` directly in the loading case. That call probably relies on `invDetailTextLabel` defaulting its parent argument. `m_cause` must be reset to nullptr next to `m_state`, `m_title` and the rest at the top of `rebuild`. Otherwise a stale pointer outlives the deleted body. `causeText` gives the label the object name `invoiceDetailsCause`, word wrap and the danger colour, so long repository messages stay readable.

For text neutralising I wrap each server-supplied piece in `shown_text::neutralised`: the title, the value inside `RichTextWrapper` (before HTML escaping), and the line name. I apply it to the display name and the item group separately rather than to the joined cell. The joining newline is ours, and the list screen's `cellsOf` is being changed the same way, probably because neutralising would otherwise touch that newline. The SKU and formatted amounts are left alone.

Tests should cover several cases. A failed load with no earlier copy shows `invoiceDetailsState` with the failure text and an `invoiceDetailsCause` holding the repository cause. A failed load that has an earlier copy still shows `invoiceTitle` with the old title, with the cause label above it carrying the stale note. `shownInvoice()` returns nullptr while loading and after a plain failure. A title containing characters that neutralising changes comes out in its neutralised form. Repeated rebuilds should also leave no dangling `m_cause`.